When a scroll view's content shrinks while it is at rest, its offset can be left past the new end. A list scrolled to the bottom and then refilled with fewer rows (for example, re-sorted down to a single page) then shows blank space below its last row. The offset should come back into the new range, and the delegate should hear about the move. This should not happen while a finger holds the content or a scroll is running.

Today setContentSize just stores the new size, tells the observers and asks for layout. Nothing clamps the offset, so an offset that was valid for the taller content stays where it was. setContentInset already handles the same problem for insets: when any edge shrinks and the view is not dragging_, decelerating_ or animating_, it clamps contentOffset() and sets the bounds origin. I want the same behaviour for content size, so I'll lift that block into a private helper and call it from both setters. That avoids copying the guard. Going through setBounds presumably keeps the delegate's scroll callback firing, which the tests expect once per real move and never when the offset is already in range.

I only trigger the helper when width or height decreases. Growing content never needs it. A finger or a running animation is left to finish on its own; the release or the deceleration brings the offset back. Tests should cover several cases: past the new end, still inside the range, content shorter than the view (offset goes to 0), growing content, and a horizontal shrink. They should also cover a drag and an animated scroll that are interrupted by a shrink, and the header comment should describe the behaviour.